There is no check today that a control site window in the GTK backend gives a hosted control's view its whole area, or that the view keeps up when the site is resized. Tests need a way to place a view in a site and read back where GTK puts it.

The probe header mostly reads state back. It gives missingGlyphs, isOnScreen and nativeParent, and requestClose acts like the close button. None of these can put a widget inside a control site's container, so I can't see how a child there gets laid out. I want two helpers. addFiller puts a plain drawing area into the site's native container, the same way a control puts its view there. fillerAllocation returns the rectangle of the site's only child, relative to the site. The header comment also has to change, because the probe now acts on windows as well as reading them.

Allocations are the tricky part. A widget without its own GdkWindow reports child allocations in its parent's coordinates. A widget with one counts from its own corner. So I subtract the site's allocation only when gtk_widget_get_has_window is false. When there is no child, I return an empty RECT. The test places the site at 20,30 with a size of 300 by 200 and expects the filler at 0,0,300,200. It then shrinks the site and expects 200 by 100, which pins down both the initial fill and the resize.